A command that rewrites several data files (the history, candidate and counter files) is only all-or-nothing while the program keeps running. If the program crashes or the power goes out partway through, the folder can hold new history with an old counter, or a half-written file, and the next start reads that mix. Writes to the data folder, including the single prediction-report file, should land whole or not at all, even across a crash, and an interrupted update should be settled before anything reads the files.

Today `writeTextFile` calls `files_.replace` directly, and `writeTogether` reads each file's old bytes through `oldContent`, replaces the files in order, and on a `Failure` puts the old bytes back, newest first, swallowing errors from the undo and rethrowing the first failure. That undo lives only in memory, so a crash between two replacements leaves the files out of step, with nothing on disk showing that an update was in progress. It also has gaps even without a crash: a file that did not exist before, or whose old content could not be read (`oldContent` returns nullopt then), is left holding its new content when a later file fails. Making the in-process rollback more careful cannot fix the crash case. I want the new contents written durably beside the live files first, switched in as one step, and a recovery pass run at start-up, before any read, that either finishes or drops an interrupted update. The routine belongs in a shared helper so the backup and the screenshot writer can use it as well; `writeTextFile` then becomes a one-file case of the same path.

The file-system interface therefore needs durable writes, rename, remove, a folder sync and a lock, and the in-memory test file system has to provide them. `registerResult` moves over to the new name. In the fault-injection harness, a failure in a clean-up step that comes after the switch is no longer an error: the new contents stand, and running recovery removes whatever the step left behind. Tests should still check that every failing step before the switch leaves the folder exactly as it was.